Dropping a file onto the text box, or choosing one in the Encode File or Open Mail dialog, fails for a file whose name is not valid UTF-8, such as a Latin-1 name from an older system or an archive. The program ends up trying to read a different name. Dropping several files quietly encodes only the first, and dropping an address that is not on this computer is not reported. Any file should be encoded whatever the bytes of its name. Several files at once should be refused with "N files were dropped: drop one file at a time to encode it. Nothing has changed." A remote address should be refused with "Could not read <address>: only files on this computer are read. Nothing has changed."

Today the text box picks the first local file among the dropped URLs, turns it into a QString with QUrl::toLocalFile and emits fileDropped. The window takes that QString and passes it to FileBytes::Read, showing it with QDir::toNativeSeparators. The two dialogs work the same way: a plain QFileDialog whose selectedFiles() also gives QStrings. A QString cannot hold a file name whose bytes are not UTF-8. Qt decodes the percent escapes of a file: URL as UTF-8, so the Latin-1 byte in "caf%E9.txt" comes back as some other name and the read fails on a file that exists. Anything past the first URL, and any URL that is not local, is simply dropped.

My fix is to keep paths as native bytes from end to end. EncodeFile and OpenMailFile will take a std::string, and the text box will no longer judge what was dropped. It will emit every URL in a new urlsDropped signal, and the window will sort them out in a Dropped handler. That keeps the widget free of policy, and its header already says that what becomes of a drop is the window's business. acceptsDrop now accepts any drop that carries URLs, so a remote address or a bundle of files is accepted and answered with a message instead of being ignored. The connection stays queued so the dragging program is not kept waiting by the work or by a message box.

The examination goes into a small helper that returns a local file with its raw path, a count of several, or a remote address. For a file: URL, the path has to come from the escapes as bytes, not from toLocalFile. A remote drop goes to the existing FileUnreadable with a kSystem failure whose reason is "only files on this computer are read", and the address is shown as given. Several files go to a new Form1::SeveralFilesDropped(count), which builds the refusal message. For display, a native path is turned into UTF-16 with each invalid byte shown as U+FFFD. The user then sees something readable while the read uses the real bytes.

The dialogs need the same treatment, since QFileDialog's selectedFiles() has the same limit. I'll use a dialog subclass that hands back the chosen file as native bytes, and use it for both Encode File and Open Mail. Its starting folder comes from DialogFolder() converted to UTF-8, falling back to "/" when that fails. According to the comment I'm adding, a folder whose name is not UTF-8 is reached through the program's own handle on it (QtFileOutput::HomeFolder); I still need to check that this holds. Open Mail loses its name filters in the process. That seems acceptable for now, but it is a visible change. I also need to look at every other caller of OpenMailFile, the command line in particular, because they must now pass bytes.

Edge cases to keep in mind: an empty URL list is never emitted. A drop that mixes one local file with a remote URL counts as several. A FIFO, a folder or a file that is gone must still fail cleanly without blocking. Text dropped with no URLs is still inserted as before.

The X11 drop test should pin down the following. Bytes are encoded exactly, including CR, LF and NUL. A file created with a raw Latin-1 name and dropped by URI is encoded, with its suggested output name. Two files produce the exact "2 files were dropped" message and change nothing. A remote address produces the "only files on this computer are read" message. The gone, folder and FIFO cases keep failing without changing anything.